The check that the case-insensitive search `FindI` agrees with a plain reference search uses mostly short or all-lowercase needles. It should also cover longer mixed-case needles, so that a wrong match or a missed match is caught by the test.

The test compares `FindI` against the local `plain` lambda for every needle and every start offset from 0 to one past the end of `hay`, so any start offset is already covered. The needles are the weak spot. Apart from the single-letter "H", none has uppercase letters. Only "href=" and "&quot" are longer than four bytes. None mixes letter case in the middle of a match, and none begins on the second byte of the two-byte "\xC3\xA4" sequence. Search code is probably being reworked, much like the `find`-based rewrite of `NormaliseLineEnds`. So I want cases where a match depends on the needle's own case and its later characters.

I add four needles to the existing table so they run through the same offset sweep. "rEf" has uppercase inside the needle. "hreF=\"x" is long and runs across the `=` and the quote. "H h" should match the lowercase "h h" near the start, one byte in. "\xA4 &qUot;" begins on a non-ASCII byte and must still fold the letters that follow.